Span statistics for flow, power and the outputs are worked out by a separate summing scheme, so they can disagree with the day's own totals. Over a window that covers a whole day they should match the day's figures exactly. Output on-time should be reported in hours, and starts should be counted by the same rule.

Today SpanStatistics adds flow and power sums through DayLineSum. That is a left-rectangle sum over one day's series, scaled by MinutesPerDay or 24. Output on-time goes through the same helper with onOff set and comes out in days. Starts come from OutputStarts, which walks every piece from PieceBefore(from) and counts off-to-on switches across gaps and midnight. So the span figures follow rules of their own rather than the day's, which has its own sums with a carry to midnight and its own start rule. I want a single rule, so I'll have each day sum its own lines again within [from, to) through SumsWithin. I'll take Volume, Energy, OnHours and Starts from the result. DayLineSum, OutputStarts and the OnTime field go away, and I rename the field to OnHours because the unit changes.

Edge cases: a window of the whole day must give bit-identical figures. A partial window takes its share of each rectangle and of the carry. A start counts where its line stands, and the first line of a day is never a start. A window outside the day gives zero. Any callers of OnTime probably need a look, since they read days today.